The test harness can only reach PostgreSQL (and SQLite) as a server database, so nothing in the test suite exercises MariaDB. That matters now because the result reader is learning MariaDB-specific handling, such as zero dates and long durations read as text, and that needs to be checked against a real server. The harness should use a MariaDB server whose port the test run gives in TARNVALE_TEST_MARIAPORT. It should prepare a fresh per-process test database there, and it should fail plainly when that port is not given.

The harness now writes an odbc.ini into the scratch directory at Prepare time. That file holds the PostgreSQL entries, and ODBCINI is set to point at it. PgDsn lazily creates a per-process database named from the pid and reports a failure if it cannot. There are no MariaDB entries at all. So the tests of the new date rules have nowhere to connect: SetDateRules, which turns on DatesAsText and TimesAsText for the MySQL family, and WrittenAsZeroTimestamp.

I'll mirror the PostgreSQL path. I'll add a g_mariaDatabase that reuses the same pid-based name, which is fine because it lives on a different server. WriteDsnFile will emit two sections when TARNVALE_TEST_MARIAPORT is set. MariaDB carries a Database= line. MariaAdmin carries none, so it can drop and create the test database. Both use the "MariaDB Unicode" driver on 127.0.0.1 as root with an empty password. Writing them only when the port is set keeps runs without MariaDB from getting a DSN that points at nothing.

MariaDsn goes behind a std::call_once, like the PostgreSQL one. If the port variable is missing, it reports that exact cause instead of a vaguer connection error. It then drops any leftover database of that name, and creates it with CHARACTER SET utf8mb4 so the non-ASCII text the renderer shows (such as UnreadableValueText) round-trips. Every caller whose setup failed still gets an ADD_FAILURE, because the readiness flag is checked outside the once-block.

Some tests probably need to drive the server or a command-line client directly. For those I'll expose PgDatabase, MariaDatabase, PgPort, MariaPort and a SQLiteFile path under the scratch directory. The matching header needs these declarations, and the MariaDB and MariaAdmin name constants have to exist wherever PostgreSQL's are defined; that still needs a look. Tests built on this should pin down two things. Zero dates and zero timestamps with and without a fraction should show as their text. Durations longer than a day should come back as text rather than NULL or a failed row.